The random-frame check can only judge a frame against the rules every plugin keeps. It has no way to check, frame by frame, that Quellmark's overlay draws what it must. I want a second check, run as `overlay-frames`, that puts the same seeded random frames through the plugin and judges each one against the overlay's expected drawing. Its breaches should be reported, counted and saved as replayable scenario files, exactly as `hostile-frames` does today. Failure paths should also survive non-ASCII folder names, so a saved breach always lands where the user asked.

Today CheckHostileFrames does everything in one function. It loads the module switched on and draws kFrames HostileFrames from the run's seed. Each frame runs with call logging on. A frame breaches if handles made in it outlive it; otherwise it breaches if FrameAuditor::Audit, given the frame, the logged calls, the drawn lines and an AuditTotals, returns a breach. The breach bookkeeping is written inline: the first breach is kept for the verdict, the first kBreachesShown are printed, and up to kBreachesSaved are saved through SaveBreach. At the end a long fprintf prints fields of AuditTotals that only FrameAuditor knows about. Every "hostile-frames:" prefix is hard-coded.

An overlay check needs the same loop, the same handle-leak test, the same saving and the same verdict, with only the judge differing. Copying the function would duplicate roughly forty lines of delicate breach handling. So I'm making the loop generic. RunFrames takes the check's name and a FrameJudge, which exposes Judge(frame, record) and Summary(). With that, CheckHostileFrames and CheckOverlayFrames each just build their auditor and call it. The totals, and the sentence that describes them, move inside each judge, so the loop prints only the check name, kFrames, the seed and judge.Summary(). The judge no longer receives raw vectors. It receives a FrameRecord built from the host, so OverlayAuditor can see whatever it needs without the loop knowing. I'm also turning on host.recordProjections, which the overlay judge probably needs to compare drawn points against projections.

The breach bookkeeping goes into a small Breaches class holding the check name, the context, the count and the first text. Its logic stays as it is. A breach is saved while the count is below kBreachesSaved. A save failure that is no longer among the shown breaches still gets its own stderr line. Breaches are printed while the count, after incrementing, is at most kBreachesShown. The closing verdict becomes a Require on a zero count, with the message unchanged. As before, the verdict comes before the module is unloaded and before the live-handle check.

SaveBreach currently builds paths with std::filesystem::path(folder) and reports stem.string(). On a platform whose native paths aren't UTF-8, that can mangle a folder given in UTF-8 or throw while reporting it. I'll route it through files::PathFromText and files::PathText, and add the extensions with concat on a copy of the stem. Otherwise the folder the user named is not guaranteed to be the folder written to. SaveBreach keeps catching any std::exception and returning a "not saved:" reason, since Breaches matches on that prefix. Hex stays, and moves above SaveBreach inside the anonymous namespace along with RunFrames, so only the two check entry points are visible.

Elsewhere, FrameAuditor has to implement FrameJudge and own its AuditTotals. OverlayAuditor and FrameRecord have to exist. ValueText's header moves from the audit directory to the judge directory, so its includes change in every check that uses it. The new check needs an entry in the check list; it probably belongs to Quellmark's group, since only that plugin's overlay has a defined drawing. The file's header comment should describe both judges.

Tests should pin down several things. For a fixed seed, hostile-frames must report the same breaches as before the split. overlay-frames must pass for a correct Quellmark build and flag a build that draws wrongly, saving a .json and a .calls that replay through `render --scenario`. A failures folder with non-ASCII characters must get its files and report their paths correctly. A frame that leaks handles must still be reported as a leak by either check, before its judge is consulted.